Mouse-move handlers on units don't behave as scripts expect. A handler only fires while a mouse button is held, so plain hovering reports nothing. A container unit also receives the movement that belongs to the units inside it, so one move is reported twice: once by the child and again by the parent. Each unit should report the pointer only while it is over that unit itself, whether or not a button is down. Scripts also need to change, at run time, a picture box's picture or a button's normal face to a named program picture drawn at the unit's size. They also need to set an edit box's or picture box's background colour and switch a button between two-state and plain.

Today `Unit::eventFilter` handles `QEvent::MouseMove` by filling the mouse fields and calling `Dispatch(EventKind::kMouseMove, e)` every time, then returning false. That causes two problems. Nothing in the constructor turns on mouse tracking, so Qt sends moves only while a button is pressed. And when a child widget leaves a move unaccepted, Qt passes it up to the parent, probably with the position mapped into the parent's coordinates. The parent's filter then runs on its own `widget_` and dispatches the child's movement as its own. Checking `watched` doesn't help, because after propagation the watched object is the parent's widget anyway.

For tracking, I'll call `setMouseTracking(true)` only when `tmpl.events` contains `kMouseMove`. Widgets that don't ask keep their current cost and behaviour. For the doubled reports, I'll tag every unit's widget with a dynamic property (a constant key such as "lumo.unit") when it is built. In the filter I'll look up `widget_->childAt` at the event position and walk up through `parentWidget()` until I reach `widget_`. If any widget on that path carries the tag, the pointer is over a child unit and the parent stays silent. Walking up matters because `childAt` can return an inner, untagged widget that belongs to the child unit, and it can return a plain Qt child of this unit. The second case must not suppress this unit's own report, and since the walk stops at `widget_` it doesn't. The other approach would be to accept the event in the child so it never propagates. But a child unit with no handler would still pass movement upward, and accepting could change behaviour for non-unit widgets, so I'd rather decide in the parent. This assumes `e.x`/`e.y` are in this widget's coordinates, which I should confirm in `fill_mouse`.

The setters are simple. `SetNormalPicture` asks `window_.system().Picture` for the named picture at the widget's current width and height. It hands the result to a `PictureBox` via `SetPicture`, or to a `SuperButton` as face 0 via `SetFace`. `SetBackColour` sets `QPalette::Base` on a `QLineEdit`, calls `SetBackground` on a picture box, and does nothing for other kinds. `SetTwoState` forwards to `SuperButton::SetTwoState`. The header promises that this drops any leftover pressed or hot look, and that still needs checking in the button code. All three need declarations in the header, along with the new private helper.

Tests should cover these cases: moving over a child unit gives the parent no move event; moving over the parent's own area does; moves without a button pressed reach a unit whose template handles mouse move; and movement over an inner, non-unit widget still counts for its own unit. For the setters, check the picture size used, that the background colour is applied to edit boxes and picture boxes but ignored for other units, and that the button's checkable state toggles.